The "delete this profile?" question does not say which profile it would delete, so a user with several profiles can't be sure what they are confirming. It should name the profile, in both English and Chinese, and the existing tests should keep passing after the wording changes.

The language test checks that a label bound to a text id is translated on language load, while literal and renamed labels keep their text. It uses message_text_30 for this, expecting "Delete this profile?" and then "删除此配置？" after loading lan_cn.xml. The delete question is now to name its profile. The profile tests pass a quoted name as a word to the prompter, and they check that message_text_30 and message_text_35 hold a "%s" place in both languages. That means the raw text of message_text_30 no longer reads as a complete sentence, so it is a poor example here.

I could rewrite the expected strings to include the placeholder. That would tie this test to the delete wording, though, and the test is only about bound versus literal labels. Instead I'll switch to message_text_28, a fixed question, expecting "Add a new profile?" and then "新建配置？". The test should still show that the literal and renamed labels are untouched by the load, and that only the bound label changes language.